Printing a long list as JSON builds the encoded tree for every item at once before any text is produced, so memory grows with the whole list. We want a list printed as JSON to hold only one item's tree in memory at a time, while producing exactly the same bytes as today in both compact and pretty (indent 2) output. JSON and YAML output should also stop being copied just to add the final line break.

Today PrintItems hands codec::ToJSON the whole vector, so the trees for all items are alive together. WriteJSON then takes the result by const reference and copies the string only to append '\n'. WriteYAML does the same copy when the text lacks a trailing newline. I'll take the Result by value in both writers and append in place, so a moved-in temporary costs no copy. For JSON the text still goes out in one write. For lists, I'll encode each item with ToJSON at the same indent, then stitch the pieces into an array inside a template in the header. Each piece is encoded at depth 0, so placing it at depth 1 means a newline plus `indent` spaces before it, and `indent` extra spaces after every raw newline inside it. Strings escape their own line breaks, so every raw '\n' comes from the writer, and shifting each following line is exact. In compact mode (indent <= 0) the element is appended unchanged.

Edge cases: an empty list must stay "[]", and the closing bracket gets a preceding newline only when pretty. A failing item returns its error. Tests should compare the stitched output byte-for-byte with ToJSON on the whole vector. They should cover compact and pretty modes, nested objects, strings containing "\n", and an empty list.